In a string grid, two things go wrong today. A cell whose text is wider than its column shows only the cut-off part, and there is no way to read the rest, which matters for long titles and addresses. Also, in a grid without fixed columns, a click on the first column is reported as the wrong cell, so a click on a heading there does not sort by that column. Cut cells should show their whole text as a tooltip, and clicks on the first column should map to column 0 when there are no fixed columns.

The grid binding builds a plain Bound<QTableWidget> and leaves all tooltip handling to Qt, so a cut cell has no tip. Hit testing goes through the model. modelPoint asks the table for the index under the point, but the model still works from its own leftCol and topRow, and for a grid with no fixed columns that probably means starting at column 1. The fix for that is to set leftCol to the larger of fixedCols and the horizontal scroll value, and topRow the same way with fixedRows and the vertical scroll value. I do this in applyOptions and again right before modelPoint, so the model's first visible cell matches what the table shows.

For the tooltip I subclass the table and handle QEvent::ToolTip in viewportEvent. I find the index under the help position and measure its display text with the font metrics, adding the focus-frame margin on both sides. Only if the text is wider than the cell do I call QToolTip::showText, passing the cell rect so the tip goes away once the mouse leaves that cell. In every other case, including an invalid index, the event goes on to the base class. Tests should check that a short cell gives no tip and that a long one shows its full text. They should also check that, once fixedCols is 0, a click at the top-left of item (0,0) reports cell (0,0).